Lines in the Trends charts mislead when a position has no value. A round or month with no putts, for example, is simply skipped, so the line runs straight across and looks as if there were data in between. Hovering over a point also gives nothing: there is no way to see which date or course a point stands for, or its exact value. The chart lines should break where values are missing. Each line should keep one colour and one legend entry. Resting the mouse on or near a point should show its date or month, its course or courses, and its value.

Today DrawLines builds one QLineSeries per ChartLine. It appends every point's x and y and shows the dots when the line has at most kMostDots points, then attaches the series to the category axis and to the first or second value axis. Nothing marks a gap, so QtCharts draws a continuous polyline through whatever points exist. The chart also keeps no per-point text, so a tooltip has nothing to read. The trends side now gives each ChartPoint an afterGap flag and a tip string. LineOf sets afterGap on the first point after one or more positions with no mean that follow an earlier point, and builds the tip from the position's "where" text plus the line name and the formatted value. The drawing side has to honour both.

QLineSeries cannot leave a hole in a line. I could insert NaN points, but QtCharts does not promise to break on them, and they would also spoil the nearest-point lookup. So each line is split into runs. A small Runs helper returns [begin, end) pairs, and it starts a new run at index 0 or wherever afterGap is set. AddRun turns one run into a series with the line's name and the run's tips. The catch is colour and legend. QChart gives each new series the next theme colour, so if runs were added in line order, a gap would shift every later line's colour. So I add the first run of every line first, which keeps the colours they have today unless a line has no points. Then I add the remaining runs, set each one's pen to its line's first series, and hide their legend markers, so the legend still names each line once.

On edge cases: a line with no points gets no runs, and its entry in firsts is nullptr. That is never dereferenced, because the second loop only runs from index 1 of a non-empty runs list. A run of a single point between two gaps would draw nothing as a line, so its dots are forced visible even when the whole line has more than kMostDots points. The dots threshold still counts the whole line, not the run, so a long gappy line does not suddenly sprout dots.

For tooltips, the tips live on each series as a dynamic property under kTipsProperty, a QStringList in point order. PointTipAt walks the chart's line series and maps the position plus and minus reach in x into value space. Because points within a series are in ascending x, a lower_bound narrows the scan to candidates within that horizontal band. For each candidate it measures the real pixel distance with mapToPosition and QLineF, and returns the tip of the nearest point within reach, or an empty string. Points are measured in the chart's own coordinates, which is what the header comment promises.

Outside this file, the header declares PointTipAt. The trends window installs an event filter on each chart view's viewport, which probably maps a QHelpEvent into chart coordinates, calls PointTipAt with kTipReach and shows QToolTip. That mapping still needs a look. I also need the QLegendMarker and QLineF includes.

Tests should pin down several things. A line with a missing middle value draws as two series with the same pen and a single visible legend marker. Colours for the other lines are unchanged by one line's gaps. A lone point between gaps has its points visible. PointTipAt returns the right tip at a point's mapped position, the nearer one of two close points, and empty just beyond reach.